Importing a MIDI file drops most of channel 10. Only about a dozen General MIDI drum keys reach a drum role; toms, rides, hand percussion and the rest go nowhere. The summary then says only "1 note goes nowhere (t2 ch10 1)", so users can't tell which keys were lost. Every standard percussion key from 35 to 81 should play on a sensible drum role. Keys that still go nowhere should be named, most frequent first, with a count. Users also need `--map-drum KEY=ROLE` to reroute or silence a single key, given by number or by its General MIDI name.

Today channel 10 goes to the drum roles by drum number through a short list: 35 and 36 to kick, 38, 39 and 40 to snare, 42, 44 and 46 to hats, and 49, 52, 55 and 57 to crash. The help text lists these keys. Any other key, such as tom 45, counts toward the source's `notesNowhere`. The summary then shows only a count per source. The mapping test builds exactly that case: it pairs each mapped key with a tom and expects one note nowhere.

I want a full table of the 47 percussion keys from 35 to 81, each with a name, a drum role and the note it plays. The importer and the tests can then go through one list instead of scattered cases. The notes of the keys the export writes must stay as they are, so a round trip still lands where it started: 35, 36 and 38 on 57, 42 on 60, 44 on 62, 46 on 57, 49 on 57. The new entries get their own notes. For example, ride cymbal 1 (51) plays crash at note 64. The help text should describe the grouping by family and point to a README table, since listing 47 keys there is too much.

For keys that still go nowhere, each `Source` gets a per-key count in `keysNowhere`. A small formatter sorts those counts by frequency, stable so ties keep key order, and appends them to the summary, for example "(t2 ch10 3: key 82 ×2, key 34 ×1)". Named keys print their name ("ride cymbal 1 ×3"); keys outside the table print "key N". The info listing test used tom 45 as its stray note. 45 now routes, so I switch that test to 82, which is outside the table, and update the range text to "36..82 (C2..A#5)".

A per-key override is more precise than `--map ch10=…`, which moves the whole channel. `--map-drum` keeps the key's own note and only changes the role, and "none" drops the key. Parsing splits on the last '='. It rejects a missing or empty key or role. It rejects roles that are not drum roles, numbers above 127, and names that match no table entry, with names compared case-insensitively. When several overrides name the same key, the later one wins, so "Ride Cymbal 1=snare" followed by "51=none" silences the ride. An override for a key the file never strikes on channel 10 is almost certainly a typo, so it should fail the way an unmatched `--map` does. To support that, `collectSources` records each note-on key in a `keysStruck` bitset, and `checkOverrides` checks it. The command-line parser accepts `--map-drum` for import and info and refuses it for export, the same as `--map`.

One interaction needs a check: moving channel 10 whole with `--map ch10=hats` should still play each key's own note, not a flattened one. The note lengths should follow the target role. At tempo 120, a kick rings 33 ticks, hats ring 17, and a crash rings until the next stroke.

The tests should pin down the following. The exported keys map back to their notes. The table has 47 entries, keyed in order from 35, each named and each on a drum role. Every key imports as its table entry. Key 51 is named "ride cymbal 1". Out-of-table keys are named in the summary. One file with kick and ride is imported under no override, under a reroute to hats, under an override to none, and under a channel-wide `--map`, checking both the notes and the summary. Bad override texts throw `ImportUsageError`, and so does an override for an unstruck key.